A batch run over a schedule gives only each product's own result columns. For a controller that sends sound into a room, the room's results are missing from the CSV and JSON Lines output: band levels, NC and NR, target reached, attenuator length and notes. The batch output should carry these room columns, matching what the product's single call gives, so that a whole floor can be checked at once.

Right now the ResultColumns constructor walks the start record of each product inline. It adds one column per value key, one column per band centre frequency, and a column for each summation key, and then adds the layout. No room record is ever added, so room results have no place in the table. I'll move that loop into a member AddColumnsOf that takes a record. The constructor calls it for the start record. When product->room.SendsSound() holds, it calls it again for a record carrying the room's columns. This way the room columns use the same naming and the same values_ and bands_ bookkeeping as everything else. The path's elements get no columns. "notes" still comes last.

Room notes are probably a list of texts, so FillCells has to handle a value that is neither a number, a string nor a bool. Such a value gets written as forms::ValueText. The DutyPoint needs the room inputs too. For tests, the example floor file should go through the same comparison with single calls as the existing fixtures. The header should contain room_levels_63, room_nr, room_attenuator_length, room_notes and the related columns, and every row should have a non-empty room_nr.